The C++ sources are not formatted consistently. Some one-statement function bodies sit on a single line, such as the lambdas in the formula parser. Others, such as the TDataColumn constructor, Trim, MinX/MaxX/MinY/MaxY, the TDataColumnArray destructor, Reset and GetTitle, are spread over four lines of braces around a lone return or call. Elsewhere some lines run past the column limit. Every reformat therefore produces unrelated whitespace churn in reviews. The whole tree should match the project's formatter configuration, with no change in behaviour, so that later formatting checks are clean.

In this file, each trivial member function body is written on its own lines: an opening brace, one statement, a closing brace. The TDataColumn constructor only calls Reset(). Trim only calls Grow(size_t(NumPoints)). The four extrema accessors each return 0.0 when NumPoints is zero and otherwise run std::min_element or std::max_element over the first NumPoints entries of x or y. TDataColumnArray's destructor calls Reset, Reset clears Column, and GetTitle returns the title when ValidIndex(i) holds and an empty string otherwise. The formatter, as configured, probably allows short functions on a single line when they fit the column limit. That is why these bodies get reflowed whenever someone runs it. The fix is to apply the formatter, not to hand-edit a few spots.

I am collapsing each of these bodies onto its signature line and changing nothing else. No logic changes. The guard on NumPoints, the element ranges, ValidIndex and the size_t casts all stay exactly as they are. The one thing to watch is line length. The MinX through MaxY one-liners and GetTitle are long, so I have to check that each still fits the configured limit. If one doesn't, the formatter would leave it broken, and I should accept whatever it produces rather than force a layout.

This can't be limited to one file. The matrix array class has the same destructor, Reset and GetTitle pattern. The contour and XY chart forms have four-line scale helpers, and the contour form has four-line accessor helpers as well. The fuzz entry point and the operator delete overloads in a test harness need the same treatment, and so does the calibration form. The IDF reader goes the other way: several lines there exceed the limit and get wrapped, including the digit lambda, a uniformity call and the energy-spread assignments, while a message concatenation and the charge-unit table get re-broken. I'll run the formatter over the whole tree so everything ends up at one fixed point. A CI formatting check probably deserves a look afterwards.

There is nothing behavioural to test. The existing suite should pass unchanged. The useful check is that running the formatter a second time produces no further changes, and that the build output is unaffected.